The collection view and the table view each keep their own hand-rolled reuse pool for recycled cells, and so do the table's header/footer views. Each copy has its own per-identifier cap and its own counting logic. The duplicated code can drift apart. The recycling behaviour should live in one place and be the same for every reusable view kind, and the live-cell count used for leak checks should still be correct.

At the moment CollectionView holds its pool as a QHash from identifier to a list of cells. Dequeue takes the last list entry when one exists. Recycle appends the cell unless the list already holds kMaxPooled cells, and in that case it calls deleteLater. liveCellCount adds the visible count to the sum of every list's size. TableView repeats this pattern twice, once for cellPool_ and once for headerPool_, and keeps its own kMaxPooled. The comment beside that constant gives the reason for the cap: a data source that never dequeues would otherwise leave one more cell behind on every reload. The two copies of the constant happen to match today, but nothing keeps them in step.

I'll write a small templated detail::ReusePool in a new shared header. Its take(identifier) returns a cell or null, its put(identifier, cell) pools the cell or deletes it when full, and its count() sums the pooled cells. I'm choosing a template over a shared base-class helper because the element types have nothing in common beyond View. Each call site then shrinks to a single line. The non-reusable branch in recycle stays where it is and still calls deleteLater before the pool is touched. The points tests should cover are a cap per identifier, overflow cells deleted rather than leaked, take on an empty or unknown identifier returning null, and liveCellCount staying bounded across repeated reloads where the data source never dequeues.